The board has no way to search its messages. While the owner's search setting is on, the menu should offer a search form, and the board should be able to look through the messages stored on its pages. The search must read each message's fields exactly as the existing page reading does, so results agree with what the board displays.

Today `field` and `unescape` sit in this file's anonymous namespace. `field` finds the block's line "<p>LABEL　：　", takes the value up to its end and drops the trailing line feed. It then returns the value already unescaped, with the five references "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" turned back into characters. The search code needs that same reading from outside this file. It probably also needs the stored text with its escapes kept, for example to write a value back into a page without escaping it twice. A second copy of the parser could drift from this one.

So I split it. `block_field` returns the raw value as a `string_view` into the block, and `unescape_page_text` stays as it is apart from its name. Both are declared in the deletion listing header. The local `field` composes the two, so existing callers behave the same. The view points into the caller's block, so the block must outlive it; passing a temporary would leave it dangling. Tests should pin down three things. A missing label gives empty. The escapes survive `block_field`. Unknown references such as "&nbsp;" pass through `unescape_page_text` unchanged.